The drag-and-drop code uses terse, unclear names such as UrlsOf, Files, Deliver, Register, Raise and OnDrop. Because of them, readers of the file-drop target and its mime helpers have to check each body to see what it does. Please rename them so each name says what it does. The behaviour must stay exactly the same.

In this file, UrlsOf turns a QMimeData into a list of URLs. It reads kUriList as it is. For kGnomeCopiedFiles it skips the first line, because that line is the operation and not a file. LocalFiles uses the result to keep local paths and then filters them through ExistingFiles. The name UrlsOf does not say that the URLs come from the file list carried in the mime data. ListedUrls says that more plainly, and it fits the wider renaming in the drop-target header. There, Files becomes an accessor, Deliver becomes TakeDrop, Register becomes AcceptDropsOn, and OnDrop becomes a FilesDropped callback.

Here the work is only the rename of the helper and its one call site in LocalFiles. Parsing, the skip of the first line and the null check on mime all stay the same. UrlsOf has no other callers elsewhere in the project that need updating. Any existing test should keep passing without change. It should still show that the first line of a GNOME copied-files payload is dropped and that only local files that exist come back.